The restriction-site benchmark builds and caches its own random test sequences, and the tests build them separately. Benchmarks and tests should draw on one shared source, so the generation logic does not drift apart and both measure and check the same input.

Right now randomSequence in the benchmark keeps a static std::map from length to QString. On a miss it seeds a std::mt19937 with 12345 and calls testing::randomBases to fill the entry. The test helpers already provide randomBases, and a cached variant probably belongs beside it. Two private caches mean two places where the seed or the generation could silently change. I am turning randomSequence into a thin wrapper over testing::cachedRandomSequence from the cut_helpers header, and I include that header alongside the existing literal_recipes and search_helpers includes. The wrapper keeps the name, so every benchmark that calls it stays as it is.

I still need to confirm that cachedRandomSequence uses the same seed and randomBases, so the 5 Mb and 50 kb inputs stay identical and earlier timings remain comparable. It must also return a stable reference, since callers take const QString& and may hold it across iterations. Once this is in place, the benchmark's own std::map and std::mt19937 are unused, and their includes may be dropped if nothing else needs them. A test should pin down that the same length gives the same text and the same object on every call.